The batched HSL passes carry their own private copies of the RGB↔HSL formulas, the hue-channel helper and the byte rounding, separate from the single-pixel HSL conversions in ColorHSL.h. Nothing ties the two together. If either copy changes, even in rounding, clamping or the grey and zero-saturation cases, memoised or batched passes would quietly give different colours from the one-pixel API. There should be one definition of these formulas. Every pixel of a batched HSL adjustment should match the one-pixel result exactly, in 24-bit and 32-bit rows, with the fourth byte of 32-bit rows left alone.

Right now this file defines `Channel` and `ByteOf` in its anonymous namespace. It also writes out the whole RGB-to-HSL and HSL-to-RGB formulas inline in the loops of `HSLFromUnits` and `BytesFromHSL`. `SaturationUnits` uses the same local `ByteOf` for its three outputs. These are careful formulas. Max and min are written as ternaries. A comment notes that a hue of -0 acts as +0. `ByteOf` clamps to 0..255 with comparisons that also send NaN to 0, then rounds with `RoundHalfEvenSmall`. Hue wraps by one in each direction, and the zero-saturation case is handled as `flat`. ColorHSL.h holds the per-pixel conversions used by the one-pixel API. Two hand-kept copies will drift sooner or later, and the drift would show up only as an off-by-one byte on some colours.

The fix I want is for the batch loops to call the per-pixel formulas from ColorHSL.h on each element. `HSLFromUnits` becomes a loop over `HSLFromUnit`. The HSL-to-bytes loop calls the header's `BytesFromHSL` for each element. `SaturationUnits` uses the header's `ByteOfUnitScaled` in place of the local `ByteOf`. I still need to check that this helper clamps and rounds the same way `ByteOf` did, NaN included. Then `Channel` and `ByteOf` can go from this file, and one comment says the batch functions are the ColorHSL.h formulas over whole batches.

The obvious alternative is the reverse: keep the batch versions as the reference and have the one-pixel API call a batch of one. That turns every single-pixel call into array plumbing. It also leaves the formulas living in a file that has nothing to do with the public colour API. Keeping the per-pixel versions as inline header functions lets `TAVELO_VECTOR_CLONES` still vectorise the loops. That only holds if the header functions stay inline and branch-free the way the local ones were, with ternaries and no early returns. I need to confirm that in ColorHSL.h, or the batch speed is lost.

There is a name clash. The header's per-pixel function is `BytesFromHSL`, the same name as the local batch function. I'll rename the batch one to `BytesFromHSLBatch` and update its single caller, `HSLToRGBBatch`. The per-pixel `HSLFromUnit` differs from the batch `HSLFromUnits` only by the plural, so those two don't collide. Other callers of the local names may exist elsewhere in the file, and I should search for them.

The edge cases that must survive the move are these. Grey pixels (max equals min) give zero hue and saturation, not a division by zero. Zero saturation on the way back gives the lightness byte. Hue outside 0..1 wraps once. Saturation and lightness are clamped to 0..1. A -0 hue must not change the result. NaN going into the byte conversion must come out as 0. If the header versions treat any of these differently, the batch output changes. That is exactly the mismatch the test should catch, not something to paper over here.

The test should run `HSLvar` over a sizeable bitmap and compare every pixel with `RGBToHSL` followed by `HSLToRGB` using the same offsets. Few repeated colours keep the memo active. Pseudo-random noise makes the memo switch off part-way through a pass. Both need covering, each at a pixel stride of 3 and 4, so a 32-bit row's fourth byte is checked as untouched. The test should use a single thread so the band layout is deterministic.